The post-processing chain (bloom, present, sharpen, HDR and the final banding pass) is too slow for per-frame use. Every run allocates and clears tens of megabytes of working memory, which costs as much as a whole step, and several inner loops do more work per pixel than they need to, such as indirect tap lookups, per-channel passes over RGBA, and one kernel tap at a time. Each run should be noticeably faster, with the same images as today except where summing in a different order shifts the last float bits. Memory should stay bounded across repeated runs of varying sizes.

Right now `PadPlanes`, `Present` and `Final` each build a fresh `std::vector<float>` sized to the padded target, the widened bloom levels, or four floats per padded texel. That is a large allocation and a zero-fill on every call. I want one growable buffer per purpose, kept per thread and only resized upward, handed out as a raw pointer. It has to be `thread_local`, because different threads may run the pipeline at once. It has to be split into slots, because `Present`'s widened bloom and `Final`'s texels could otherwise alias if one function fed the next on the same thread. The catch is that the memory is no longer cleared, so every consumer has to write every element it later reads. `PadPlanes` fills the centre and both pads of every row. The widened levels are written for every row and every column up to `span`. The banding texels still need a check that the padding columns and rows are filled by the existing loop. The pointer is taken on the calling thread and shared with the `ForRowBands` workers, which never call `Scratch` themselves, so that is fine.

The RGBA conversions currently walk each row three times with strided byte loads or stores. I'll do sixteen pixels per step with SSE2. Going in, each channel is shifted into the low byte, masked, and packed down with `packs_epi32` and then `packus_epi16`, which cannot saturate for values of 255 or less. Going out, the planes are interleaved with unpacks against an all-0xff vector, so alpha comes out opaque and the output vector no longer needs its 255 fill. A scalar tail handles widths that are not multiples of 16, and that tail must set alpha itself.

In `Bloom`, each output reads its nine taps through `cols.index`. Away from clamped edges those indices are almost always nine in a row, so `BuildTapGrid` can record whether every group is consecutive, and the inner loop can then read `v[t]` directly. For `n % 9 == 0` the check is trivially true, which is what I want.

In `Present`, the per-texel tap carries both `i0` and `i1`. I'll pad each row with a copy of its edge texel on both sides and store only a start index and a weight. A clamped tap (`i0 == i1`) points at the left pair when `i0` is 0 and at the right pair otherwise, so it blends a texel with itself. This relies on `LinearTap` giving `i1 == i0 + 1` whenever the two differ, and that is worth confirming. In `Sharpen`, the 1-2-1 column sum is at most 1020, so `uint16_t` is enough and halves that buffer. In `Hdr`, I'll sum three taps per pass over the row and pad the quadrant with zero-weight taps at offset zero. Those add exactly zero, but the grouping changes the summation order, so HDR output may differ by rounding. `BandingRead::offset` becomes a float offset, multiplied by 4 at layout time. Since `fx` and `fy` are adjacent floats, one 64-bit load feeds both shuffles.

A test should compare every stage against stored reference images. It should cover widths that are not multiples of 16, very small bloom levels where taps clamp at both ends, and consecutive runs on one thread with a large size and then a smaller one, so a stale scratch buffer would show up. HDR needs a small tolerance. `ImageFromTarget` must give alpha 255 everywhere.